When a parameter definition file is missing and the user agrees to check for definition updates, the download runs on the window's thread. A slow or unresponsive update server then freezes the configuration window until the check finishes. The check should run without blocking the window. The definitions should load once it ends, and a load the user has started in the meantime should not be overwritten.

Today ParseDefinitionFile fails to open the wanted file and asks kUpdateQuestion. On yes it calls checkConfigUpdates with the program folder. That call only returns when its downloads are done. It then tries OpenWanted once more and goes on to the fallback search. All of this is synchronous on the caller's thread, so the window stalls for as long as the server does. I'll add a second hook to DefinitionLoader, startConfigUpdates, which takes the folder and the wanted name. When it returns true, the check has been started elsewhere. ParseDefinitionFile then returns 0 and the load ends with an empty table. The starter later calls LoadAfterUpdate(name). That function sets afterUpdate_ so the question is not asked again: the open is the one extra try, followed by the usual fallback. If the hook is empty or returns false, the blocking checkConfigUpdates path stays as it is.

On the window side, ConfigPage runs the check as a task that receives a stop_token. It snapshots loadCount_, which every LoadParameterFile increments. When the task finishes, it reloads only if no other load has happened since, such as a closed port or a different device. Otherwise it leaves the current tree alone. The old WebUpdate::InstallConfigUpdates wiring goes away, so callers probably need a look to hook up the new path. Tests should cover these cases: a return of 0 with an empty table, no second question after the update, the fallback still running, and a stale completion being ignored.